Route bookkeeping is split three ways today. There is a ReadRoutes struct with named fields, an atomic Tally copy of it, a Route enum inside the reader, and a separate Route enum in the tests. They drift apart, and the tests can't name routes the way the reader does. I want one shared notion of routes that counting, outcomes and tests all index the same way.

Today the per-route byte counts live in ReadRoutes, with the fields holes, inPlace, direct, buffered and copied. During a pass they are kept in an atomic FileCount::Tally with the same fields. routesTaken() converts one into the other. The window reader has its own Route enum, which includes Probe, and the tests declare yet another Route without Copied or Hole. In this file, countOnce stores the result of routesTaken() in Pass::routes and adds routes.holes to counts[0] as zeros. countStream sets routes.buffered to the stream total.

I'll move to a single shared Route enum, probably in routes.h. RouteBytes will be indexed by Route, RouteTally will be its atomic form, and bytesTallied() will snapshot a tally. Probe leaves the enum and becomes a flag on a RouteChoice. That way a counted route always means a place the bytes came from. Here, Pass::routes becomes RouteBytes, the hole count is read from routes[Route::Hole], and countStream writes routes[Route::Buffered]. The holes still have to be added to counts[0] exactly once. Tests should index outcomes by Route, and their Buffered checks should include Copied.